The console "advance SECONDS" command accepts any non-negative amount. A huge value blocks a real clock's loop for ages, or costs a manual clock its precision. Advance should refuse anything above a day (86400 seconds) with a clear message, and its help text should state the limit.

Today the "advance" handler reads its one argument with readNumber. It rejects a parse error, or a negative value with "time cannot go back", and then either calls loop.advance on a manual clock or runFor on a real one. Nothing caps the amount. With a real clock, runFor runs the loop for the full span, so a typo like an extra few zeros freezes the console for days. With a manual clock, the time values probably grow large enough to lose precision for the timers that fire in order.

I'll add a bound check right after the negative check, before anything touches the loop, so an oversized value changes nothing. The limit belongs beside kWaitSeconds as a named constant, kMaxAdvanceSeconds = 86400. The error message takes it from there, but the help description spells out 86400 itself, so the two could drift apart. Exactly 86400 should still pass, since the check is strictly greater-than. A test should pin down that 86400 is accepted, that 86401 returns "at most 86400 seconds at a time" without moving the clock, and that negative input still reports its old error.